The device simulator cannot model a USB serial adapter between the device and the host. Real adapters hold outgoing bytes until enough have gathered or a latency timer expires. That changes reply timing, and tests need both the simulation and a way to confirm which timer applied to each reply.

Right now SendReply gets only the SimReply and an optional fault. It builds the frame, sends it, and under the mutex counts framesOut and logs. It never learns which request it is answering. Once the adapter option exists, the device thread owns a SimAdapter. Bytes bound for the host wait there until 62 have gathered or the latency timer runs out. The timer comes from latencyTimerFile, or is 16 ms when that is empty. Tests want to know the timer that was in force for each reply, tied to the request that caused it. So SendReply needs the request code. The simplest route is to pass the code down from HandleRequest, which already has it, rather than tracking a "current request" field on Impl.

After sending, I record the code paired with adapter.TimerMs() in stats.adapterTimers. This happens under the same lock as framesOut and only when mach.options.adapter is set, so runs without an adapter keep an empty list. I record even when sending fails, since the timer still applied while the adapter held the reply. The declaration in Impl has to change to match. A test should check that each reply adds one entry, in order, with the configured timer value.